The sim tests that navigate snapshot folders build their folder index directly. Once an index read may stop waiting for a folder listing after a bounded time, these tests could get partial answers on a busy machine and fail for reasons unrelated to what they check. They should always answer from the complete listing.

Two sim tests build a SnapshotFolderIndex straight from a path. One is LinkedSnapshotsAreNavigable, on folder.path(). The other is WritesPicturesWhereTheEngineLooks, on folder / "Snaps". Both then step through snapshots with navigateSnapshot and compare the result with exact stamps. The index is probably going to take a folder-notice source, an error report and a listing policy that limits how long a click waits. A test that takes the default limit then depends on machine load. These tests check answers, not latency, so they should use the shared helper in the test support header. That helper gives a heap-owned index whose reads wait up to five minutes for the whole listing.

I keep an owning const pointer and bind a plain reference named index to it, so the rest of each test stays exactly as it is. I could instead spell out the new constructor arguments in each test. That would copy the policy into many places that the other test files already avoid. I still need to check that this file includes the support header that declares the helper. The tests already assert the exact expected results, and with the whole listing those results should come out the same.